Firm administration mishandles three real-world situations. Restoring a firm from a backup leaves any rollback journal beside the firm's database, so the restored database can be altered by it when next opened. Deleting a firm, or restoring over one, goes ahead even while another program is writing to that firm. It should refuse and show a single error that names the firm or its data folder. Backup and safety folders whose names differ only in letter case, such as "Zaloha" or "sklad", are ignored and duplicates in upper case get created. The existing folders should be used instead.

The firm administration tests already cover a backup taken while another program writes, with the firm restored afterwards. They do not cover what sits next to the database after a restore. If a tarix.db-journal from an earlier interrupted write stays in the firm's folder, the database engine probably treats it as a hot journal on the next open and rolls it back into the freshly restored file. That would quietly undo the restore. The restore has to remove the journal. I want the existing consistency test to place a junk journal in firm(1) before calling core::Obnova, check that the journal is gone afterwards, and then check that the reopened firm still has the original zam row count.

The second gap concerns concurrency. Zrusenie_firmy and Obnova both replace or remove a firm's files, and nothing stops them while another process holds a write transaction on that database. On some platforms the delete would fail halfway. On others it would pull the database out from under the writer. I would rather detect the lock first and refuse outright than attempt the operation and clean up afterwards. A partial delete or a partial restore is worse than a clear refusal. The error has to tell the user which firm is busy, so for deletion it names the firm ("Nová 02"), and for the restore it names the data folder (DATA01).

To test this I need a real concurrent writer, not a mocked flag. I plan to add a small test support helper, WriteLock. It takes a firm folder, a duration and an SQL statement, and it probably holds an open write transaction on that firm's database for that time. A harmless "update inf set nazov = nazov" is enough to take the write lock without changing any data. 1500 ms should cover the call under test, and the scope releases the lock before the assertions. For deletion the test adds firm 2 and answers both confirmations. It then expects false, the folder still present and exactly one error containing the firm name. For the restore it writes a minimal zip holding tarix.db and expects false, one error mentioning DATA01, and an empty calls record, so no extraction or other side step has run.

The third problem is the folder names. The backup code probably builds paths such as root()+"ZALOHA" and "SKLAD" literally. That works on a case-insensitive filesystem, but on a case-sensitive one a user's existing "Zaloha/rok2007" or "sklad" is missed and an upper-case twin appears next to it. The lookup should match an existing directory regardless of case and only fall back to the canonical upper-case name when none exists. That means the lookup goes into the production path helpers, and callers should not need to handle case themselves.

The case-insensitive test creates lower- and mixed-case folders, runs Zalohovanie for 5 March 2007 and asserts that z0305com.zip lands in Zaloha/rok2007 and z0305d01.zip in Zaloha, with no ZALOHA created. It then restores from that archive and asserts that the safety copy bkp0001.zip goes into sklad and that no SKLAD appears.

Edge cases to keep in mind: the journal may exist even when no process holds a lock, and the restore must still delete it. The lock check must run before any confirmation has side effects. If both "Zaloha" and "ZALOHA" exist, the choice should be deterministic. That case still needs a look in the helper.